Key-value observing of properties on classes built with the key-value coding tables does not work end to end today. Setting a data-member property through setValueForKey changes the value silently, so observers never hear of it. There is also no way for a class's table to say which key paths affect a derived key, for example that "reachable" depends on "networkReachabilityStatus". Enumeration-typed properties such as a reachability status cannot be exposed at all. I want setValueForKey to notify observers, dependent keys to be declared with the class, and enum properties to work as numbers. Then the reachability manager and NSOperation can be observed like their Foundation counterparts.

Right now a KVCClass table holds Property entries with a getter, an optional setter and a scalar flag. KVCBox handles boxing and unboxing for object pointers, bool, integers and floating point, and kvcIsScalar is just std::is_arithmetic_v. When setValueForKey finds a writable property, it calls property->set and returns. Nothing around that call announces the change, so an observer registered through NSKeyValueObserving never fires when the value is a plain data member. The table also has nowhere to record keyPathsForValuesAffectingValueForKey, so dependent keys can only be answered by ad hoc code on each class.

For notification I can't just wrap every set in will/didChangeValueForKey. A getter/setter pair routes into a member function, and in Foundation that setter announces its own change, or deliberately announces none. Wrapping it again would give doubled notifications, or notifications the class chose not to send. So each Property gets a setterAnnounces flag. The Builder path that binds a setter function sets it to true. Data members keep the default of false, and in that case setValueForKey brackets the set with willChangeValueForKey and didChangeValueForKey on the key's view. The setNilValueForKey path for scalars is unchanged and still raises before any announcement.

For dependent keys I store a list of answer functions, each taking a key and returning key paths, on the table. A subclass table copies its base's list in the KVCClass(const KVCClass*) constructor, the same way it already copies properties_ and index_. keyPathsForValuesAffectingValueForKey then asks every answer and merges the results in order without duplicates. A base and a subclass may both name the same path, and the observing side should not register it twice. The Builder gets two forms. One takes a general answer for any key; its parameter is a std::function, so NWNetworkReachabilityManager's existing keyPathsForValuesAffectingValueForKey can probably be passed as a pointer to it. The other takes one key plus a no-argument function, mirroring a keyPathsForValuesAffecting<Key> class method. It returns nothing for other keys. I prefer a list of closures over a map from key to paths because a general answer has to see arbitrary keys.

Enumerations need a KVCBox specialization constrained on std::is_enum_v. It boxes and unboxes through the underlying type, so an enum reads back as an NSNumber. It must also count as scalar, so that nil goes to setNilValueForKey. I have to make sure the existing arithmetic specializations are constrained tightly enough that the enum one does not become ambiguous.

Elsewhere, NWNetworkReachabilityManager gets a classTable with read-only properties and its affecting answer. Its status update goes through a setter that announces networkReachabilityStatus. NSOperation gets a classTable of its state keys. Its didChangeValueForKey has to forward to NSObject::didChangeValueForKey so observers still hear the change after its own bookkeeping. It also drops its empty willChangeValueForKey override, which would otherwise block the base's.

Tests should pin down five things. Setting a data member through setValueForKey notifies an observer exactly once. Setting through a setter-function property does not add a second notification. Observing "reachable" fires when the status changes. A subclass inherits its base's affecting answers, and a path given by both appears once. An enum property should round-trip through valueForKey and setValueForKey as a number.